Loading an image, from a file or from bytes, tells the caller only "not an image that can be read" whenever anything goes wrong. A truncated JPEG is worse: it loads "successfully", with its missing part filled with grey, and then gets recognized as if nothing were wrong. A huge image is decoded without any size check. Pointing the loader at a FIFO makes it hang. Damaged files and oversized images should be refused, each with its own clear reason. Reading should not block on special files, and formats that are recognized only by their file suffix should still load.

Today Image::fromFile hands the path straight to a QImageReader, and fromData wraps the bytes in a QBuffer. Both then call one decode helper that turns off auto-transform, reads, and reports "not an image that can be read" whenever the bitmap comes back null. That single message covers an unknown format, a decoder that gave up halfway, and an image too big for Qt's default allocation limit. Meanwhile a JPEG cut short decodes into a non-null image. libjpeg fills the missing rows with grey and only issues a warning, so the caller never hears about it.

I'll restructure things so both entry points end up with a QByteArray and share a single decode(bytes, error, formatHint). fromFile opens the path with O_NONBLOCK so a FIFO cannot block. It runs fstat and refuses anything that is not a regular file, and only then gives the descriptor to a QFile with AutoCloseHandle. If the open fails, I report errno through qt_error_string. If readAll sets an error, I report the QFile's errorString. I pass the lowercased suffix as the format hint. That way a format with no signature of its own, which content sniffing cannot find, still gets a second try with decide-from-content turned off, but only if canRead accepts it.

Once a format is known, I can tell the failure reasons apart. An empty format means "not an image". A null result from a reader that does know the format means the data is damaged. For size, I raise the allocation limit to 512 MB, because Qt's 128 MB default would reject images the recognizer can handle. I check the announced size before decoding and the real size after, both against 2^26 pixels. That figure matches the kMaxPixels the recognizer already uses. Checking the header size first means I don't allocate a huge bitmap only to throw it away.

A truncated JPEG needs its own check, since the decoder does not fail on one. I'm adding a small scanner that starts after SOI and walks the markers. It skips stray bytes and 0xFF fill. It treats TEM, SOI and RST0–7 as markers with no length field, and uses the length field to skip every other segment. After an SOS it steps over the coded data until it finds 0xFF followed by something other than 0x00, 0xFF or a restart. It reports success only when it reaches EOI. If a length field is shorter than 2 or runs past the end of the data, it reports the file as cut short. Bytes after EOI don't matter. Progressive files have several scans, and the loop handles that because it simply returns to marker scanning after each one. I could compare against a warning from Qt's handler instead, but that is not reachable through QImageReader, so checking the structure myself is the reliable route.

Moving fromFile to open() and fstat ties this file to POSIX. That's probably acceptable for this project, but it needs a look. The recognizer has its own pixel limit, and I should keep the two consistent. There is also a benchmark for decoding 12 MP and 48 MP JPEGs. A 48 MP photo is under 2^26 pixels, so it should still decode.

The tests should check each outcome by its exact message. A complete JPEG, one with trailing junk, and a progressive one should all decode and leave the error string untouched. A JPEG truncated partway through the coded data should be reported as damaged. Random bytes should be reported as not an image. A BMP header announcing more than 2^26 pixels should be reported as too large without any pixel data. For fromFile, a FIFO should come back promptly as not a regular file, and a directory and a missing path should still fail.